Some member functions in the workspace code start with a capital letter: PageRoles' static text helpers and EditedPages' methods. The rest of the code uses lowerCamelCase. The names should match the project convention, and "SetMessage" reads like a setter when it is really a lookup, so it is misleading at call sites.

PageRoles has two static helpers. UnassignedText returns the placeholder shown while a slot is not set, and label() uses it. SetMessage returns the status text shown once a slot is assigned. Both are capitalised, unlike label, assigned, path and assign beside them. SetMessage is also easy to misread as something that sets a message. I'll rename them to unassignedText and assignedMessage. The second name describes what the text is for and mirrors the assigned() query. The returned strings and the slot == FrontEnd branching stay exactly as they are.

This is a pure rename, so every caller has to follow or the build breaks. That means the header declarations, label() in this file, PageWorkspace::setRole's status message, and Form2's initial lblPageSelected text. While I'm there, EditedPages has the same capitalisation problem in Reset, Clear, Changed and WriteBackChanged. I'll lower those too, including the internal calls, such as reset calling clear and writeBackChanged iterating changed(). No behaviour changes, so any test only needs to confirm that the messages are unchanged under the new names.